A cancel request doesn't end a statement whose server side is stuck writing results to a client that has stopped reading. A query like SELECT * FROM range(100000000) can't be buffered in full, so the server blocks on a full socket and ignores the cancel. A cancel should end such a statement with SQLSTATE 57014 once the client reads again, and the session should stay usable afterward.

The existing test CancelInterruptsARunningStatementAndIsDroppedWhenIdle only covers a statement that is busy computing. When the result is too large to buffer, the send path probably blocks in a way that never checks the cancel flag. The statement then keeps streaming all rows, or hangs, after the client resumes reading. I'll check how the server's send loop waits for writability. It probably has to check for a pending cancel between waits or between rows. Checking only at statement boundaries would not be enough, because the statement never reaches one. Cancel delivery must not depend on the session thread, since that thread is stuck in send.

The test sends the query on the binary connection. It waits about 300ms without reading so the socket fills, then sends the cancel through kelvotest::SendCancel with the pid and key. After that it drains messages until ReadyForQuery, with a 20-second limit per read. It pins down four things: the error carries 57014, some rows arrive but fewer than 100000000, the read loop does not time out, and a later SELECT 1 succeeds, which shows the protocol state is clean after the abort.